Over network ports (socket:// and rfc2217://), the reply budget is sized for a local serial line. Round-trip delay or a stall can then make calls time out, or make a late reply be read as the result of a later call. The library should cope with network latency, so that a slow link costs time and failures but never hands a call another call's value.

Today the header says each call gets a fixed budget. A reply that comes after the budget has run out is dropped by the next call on that handle: it sends at once and drops the late frame because it arrives ahead of its own reply. A reply later than twice the budget can still be mistaken for a later call's reply, since the protocol has no sequence numbers. On a network port the round trip alone may eat into that budget, and sending while an old request is still out lets two requests be in flight at once. I also want to say that a reply cut short on the line is told apart from the next reply by that reply's own frame.

For network ports I plan to add to the budget the measured round trip: smoothed RTT plus four times its variation, capped at 2 s extra. The first exchange on a socket:// connection gets up to 1 s extra, because connection set-up may not have crossed the whole path. I am not simply raising the fixed budget, because that would slow serial users too.

After a call whose reply never came, the next call should wait for that reply, up to its own budget, before it sends. If the reply is still out, the call fails with KIVRA_ERR_NO_REPLY without sending, so only one request is ever outstanding. A reply more than 2 s beyond its budget is given up for lost. That still needs a check against the matching code.

Tests should pin down the first-exchange allowance, the 2 s cap, and that a call refuses to send while a prior reply is pending.